The fake drive library that the tests load implements only the plain rip entry point. It cannot be told a read offset or a secure/fast mode, and it never reports trouble with individual sectors. The wrapper can now set an offset and a mode and reads back a per-rip report through `CR_OpenRipperWithOptions` and `CR_GetRipReport`, but none of that can be exercised without real hardware. The fake needs both entry points. Tests must also be able to make chosen sectors misbehave, so that secure versus fast reading and the resulting problem list can be checked end to end.

Right now the fake's `CR_OpenRipper` records the start and end in the counters, rounds the chunk size to whole 2352-byte sectors and arms the rip. `CR_RipChunk` then fills every sector with `FakeCR_PatternByte(lsn, k)`. Nothing in `FakeDrive` remembers how a rip was asked to read. Nothing can go wrong with a sector either, so a test cannot tell a secure read from a fast one, and there is no sector list to hand back.

I'll make `CR_OpenRipperWithOptions` the real implementation and have `CR_OpenRipper` forward to it with nullptr, which is how the real library is layered. A null pointer means offset 0 and secure, as the header documents. For the counters I'll record `lastReadMode` as -1 when no options came in. That lets a test see whether the wrapper used the options call at all, and not just whether the mode happened to be secure. The offset goes into `lastReadOffset`. The fake doesn't shift its pattern by the offset; it only has to prove the value arrived. The counters struct and `FakeCR_WrongByte` live outside this file and will need those additions, or a check that they already have them.

To give sectors behaviour, I'll add two sets with locked setters. Unstable sectors come back corrupted, through `FakeCR_WrongByte` of the right byte, when the mode is fast. In secure mode they come back correct and are reported as corrected, which mirrors paranoia repairing what fast mode lets through. Refused sectors are reported as read errors, but their data stays correct. A `Report` helper bumps `Corrected` or `ReadErrors`, sets `LastProblemSector` and counts hits in a map keyed by (sector, kind). That key matches the header's promise that list entries are distinct by sector and kind, and a std::map keeps the list in sector order, so test output is stable. The fake never produces uncorrected problems. `contains` on std::set needs C++20, which the project probably already targets.

Per the header, every rip starts afresh. So opening a rip resets the statistics and the problem map, and `ResetLocked` clears the sets, options, statistics and problems along with everything else. Otherwise state would leak between tests. The fake's statistics query, if it exists elsewhere, probably should return these new totals too; that still needs a look.

`CR_GetRipReport` fills the report from the stored options and totals. `ProblemCount` is always the full size, and at most `capacity` entries are copied. The wrapper's `RipReport` first calls with nullptr and capacity 0 and then again with a sized buffer. With capacity 0 the copy loop breaks before touching the pointer, so the sizing call works. Range checks on the offset and mode stay in the real library; the fake trusts its caller.

Tests should pin down several things:
- Fast mode over an unstable sector yields wrong bytes and an empty list.
- Secure mode yields correct bytes plus a corrected entry with a count of one.
- A refused sector shows up as a read error.
- The report echoes the mode and offset that were passed.
- A small capacity truncates the list while `ProblemCount` stays complete.
- Opening a second rip clears the previous report.